Counting line feeds in a text buffer is slow when each draw counts the lines above its section. Those sections are mostly a few hundred short lines. The count must stay exactly the same, but the work per draw should go down noticeably.

Today CountLineFeeds calls std::memchr over and over. Each call jumps to the next '\n', the loop bumps a counter and restarts just past the match. With many short lines there is one library call per line, and each call only scans a few bytes, so the call overhead probably dominates. I want a plain byte comparison that the compiler can vectorize. The loop walks fixed blocks of 64 bytes and sums `data[at + i] == '\n'` into a small per-block accumulator, then a scalar loop handles the tail. Keeping the inner block a constant length with no early exit is what lets the compiler turn it into wide compares. The accumulator is an unsigned char, which is enough because a block holds at most 64 newlines, and it keeps the reduction narrow.

For edge cases, empty input and inputs shorter than 64 bytes skip the block loop and go straight to the tail. A block made entirely of '\n' must give exactly 64 with no wraparound. The block condition `at + kBlock <= bytes.size()` must cover the last full block and leave no byte counted twice. A test should compare against a reference count for sizes around 0, 63, 64, 65 and 128, for all-newline buffers, and for a buffer with no newlines at all.